Menu items pass their choice to screens by writing shared globals such as menuMode, plus ad hoc setter callbacks. The pinyin game rereads that global on every question. That state is fragile and can go stale. Each screen should get its menu item's letter group and title when it opens, and the window caption should show the item's title.

Right now PinyinGamesScreen::cjf() runs gameRange(ctx_.globals.menuMode) before each question and changes range_ only when that returns a value. The game's letter set therefore depends on a global that any other menu action could have changed, and it is looked up again on every round. Navigator already creates screens through a single path. I want that path to hand the item's choice, meaning its mode and title, to any screen that accepts it. This screen then sets range_ once, and it sets its window title when the title is non-empty. It should not read the global inside cjf().

The edge case is a mode with no group. In that case gameRange gives nothing, and range_ keeps its default, which the header describes as all 47 letters. DrillScreen needs the same treatment: it should store mode_, and the subtraction special case in mode() goes away. A test should open the game with mode 2 and with mode 0, then check the range that cjf() draws from and the window caption.